Showing a screen full of pictures is slow. Each picture file is decoded on the user-interface thread at the moment it is first shown, so the program stalls while images, including multi-size icon files, are read one by one. Files we already know will be needed soon should be decoded in the background ahead of time. Pictures must look and behave exactly as they do now.

Today the header offers PictureFormat, which sniffs a file's first bytes for "jpeg", "png", "gif", "bmp" or "ico". Its comment says this exists so Qt's image reader loads that one reader rather than trying each in turn. Decoding itself probably happens inside Picture::FromFile on the user-interface thread. The cost I want to hide is that decoding. I will split it into a free function, DecodeAll, that returns every image a file holds in order (one per icon size), with a null image for anything unreadable. DecodeAhead can then run DecodeAll on another thread for a list of files. Picture::FromFile, or a caller using TakeDecodedAhead, picks up the result for the same bytes and waits if it is still running. I also move the "read as announced" setup into ReadAsAnnounced, so the background path and the normal path configure QImageReader the same way and give identical images. A forward declaration of QImageReader keeps the header light.

I am keeping the surface narrow. All three ahead functions are called from the UI thread only, and results are matched by the bytes themselves, so there is no cache key to manage. A result can be taken once; later lookups return nothing and fall back to normal decoding. The other thread uses Qt's image readers, so FinishDecodingAhead must wait for it to end and drop anything nobody took before Qt shuts down. That call has to be wired into the application's exit path, which still needs a look. Tests should check four things. Taking ahead-decoded bytes gives exactly what DecodeAll gives. A second take gets nothing. Bytes that are not a picture give a null image. FinishDecodingAhead with unfinished or untaken work returns cleanly.